When the video module cannot be loaded, no camera can play, but nothing should leave the operator guessing why. Login should report the cameras as unreachable, and the diagnostic log should name each camera and the exact module path that is missing.

A missing video module is a setup fault, not a camera fault. Checking the camera's address or credentials won't help, so the log line has to say so plainly. It should give the profile name and reached address, as in "cam (127.0.0.1)", followed by "no camera can be played without the video module: " and the full path that was tried. I want a test in CameraDeviceTest that pins this wording. It should also pin that LoginStatus returns DADED_STATUS_UNREACHABLE rather than some other status.

To cause the fault without touching the real install, the test needs a way to point the loader at a path that does not exist. A TempFolder joined with the module's file name gives such a path. Whether a hook like that already exists in the loading code still needs a look. The test must reset the override straight after the login call, so later tests load the real module. It also keeps a HostileCamera serving "/ch1", so the only thing that can fail is the module.